The server assumes a dedicated thread that makes blocking serial calls whenever it talks to the supply. That model suits a platform whose serial port the event loop cannot wait on. It should not be wired into the server and scheduler. The way the server reaches the supply should be an interface, so that another platform can use a different mechanism without touching the scheduler or the server.

Today the server owns a concrete SupplyWorker, and SupplyScheduler, which does not own it, takes a SupplyWorker& and stores one. The worker runs exchanges one after another on its own thread and hands each result back through a deliver callback. In the server that callback is a lambda posting onto m_io. Because the server builds the worker itself, including that posting lambda, the thread model is fixed at the place where everything is assembled.

I'm lifting the operations the scheduler uses into an abstract SupplyExecutor. These are Send, SendFirst, Measure, Poll, Release, Identify and Finish, together with Done and Events. SupplyWorker becomes one final implementation of it, with a virtual destructor. The server holds a unique_ptr<SupplyExecutor> and gets it from a factory, MakeSupplyExecutor, which takes the io_context and picks the implementation, so the deliver lambda moves out of the server. The scheduler changes only its type, not its behaviour. Tests should pin down that events still arrive through the loop before the result that found them out, and that Finish still sends the reset last.